The same six-step sequence for building the compiled-in catalogue (DimArrays, then the five loaders) is copied into several test files and benchmarks. Each copy can drift from the start-up order. I want one shared way to get the compiled-in catalogue that everyone uses.

Today the catalogue fill test file has a local FilledCatalogue helper. It default-constructs a Catalogue, calls DimArrays, then LoadBPNames, LoadMatNames, LoadDefaultPrices, LoadBPIndexMap and LoadBatchSizes, and returns the result. Other test files carry the same body under the name Compiled. Two benchmarks inline the same sequence. If a loader is added or the order changes, every copy needs editing, and a copy that is missed goes on testing a catalogue unlike the real one. I am putting this on Catalogue itself as a static Compiled() in the library, next to the loaders. I prefer that to a shared test-only header because the benchmarks need it too, and because the order of calls belongs to the type.

In this file, Filled() keeps its static const local but now initialises it from Catalogue::Compiled(). DimArraysDiscardsEarlierContent now builds its catalogue the same way. The local helper goes. The other test files and benchmarks change the same way. The existing tests already pin the filled content: slot contents, empty slots and DimArrays resetting bOwned and strOwned. Passing unchanged shows that the new function fills the same way the old helper did.